The code that finds the column a user named with --column calls that user's text `spec`: in find_column and its helper that matches headers, in the header's doc comments, in the option parsing loop, in make_plan, and in the find_column tests. "Spec" does not say what the string is. Readers have to work out that it is just the column the user asked for, as a header name, a number or "#N". I want one plain name used everywhere for it, so the code and comments read directly. What users see must not change: not the lookup order and not the error messages.

Today find_column takes a `std::string_view spec`. It first treats "#N" as a column number. Then it looks for an exact header match through `matches`. It reports two headers with that name as ambiguous, and a header that is a number naming a different column as ambiguous too. After that it falls back to the column number, then to a single header that matches by `same_letters`, and otherwise lists the header. Every message find_column writes itself quotes the user's text with `quoted(spec)`. The header file's comments describe all this in terms of "a user's `spec`", and `quoted` says it quotes "a header or a spec". The word is the only thing at fault. The behaviour is fine.

I want to call the parameter `wanted`. That is what it is: the column the user wants, in whatever form they wrote it. It reads well in sentences like "the columns whose header is `wanted`" and "the column that `wanted` names". I thought about longer names like `column_text` or `user_column`. But `wanted` stays short enough that the message expressions keep their shape. It also doesn't clash with `index`, `header` or the `found` results around it. The comment on `FoundColumn` can then drop the parameter name altogether and just say "the column that a user named".

The rename has to reach every place the word appears for this meaning. That means the declaration and doc comment in the header, the definition and `matches` template, and the comment on `quoted`. It also covers the loop variable in `parse_options`, which strips a leading '#' and checks for digits when there is no header row. The loop in `make_plan` needs it as well, since it calls find_column and names the duplicate in its "given twice" message. In the tests the field in the `Case` struct and its uses in the stream messages change too. Otherwise a reader would meet two names for the same thing. Before renaming in `make_plan` and `parse_options`, I need to check that nothing else named `wanted` is already in scope there. If something is, the loop variable would shadow it. The lambdas passed to `matches` use `a` and `b`, so they are unaffected.

Because `wanted` is two characters longer than `spec`, a few lines get longer. The "N columns are named" message in find_column and the '#'-stripping line in `parse_options` probably go past the formatter's limit. They need re-wrapping, which changes layout only. I'll keep each string concatenation in the same order, so the text of every message stays exactly the same.

As for edge cases, there is nothing new in behaviour. The cases that matter are the existing ones: "#N" with a header, a bare number that is also another column's header, duplicate exact names, duplicate case-insensitive matches, an unknown name, and a name given when there is no header row. They must all still produce the same index or the same error.

The existing table-driven test is the right check. Its cases compare each found index and the start of each error message. With only the field renamed to `wanted`, every case should pass unchanged. That shows the lookup order and the wording survived. I don't need a new test. If any case breaks, I have changed more than a name.